Each async call made through the IPC script harness appears to leave a thread behind after its answer arrives. A script that issues hundreds of async calls and then waits for input ends up holding roughly one thread per call. Resources should be released once a call is answered, so a long-running script keeps only a small, bounded number of threads however many async calls it has made. This should have a regression test.

The complaint is that thread count grows with the number of async calls. My guess is that the harness starts a thread per async call and never joins or reaps it after the answer is printed, but I need to confirm where async calls are dispatched in the harness before changing anything. The fix has to leave nothing behind once a call is answered, either by having the worker end and be reaped or by serving calls from a small fixed pool. Joining everything only at exit is not enough, because a script can stay alive for a long time waiting on stdin and keep adding calls.

The test should check the live process in that state, not after it exits. I read "Threads:" from /proc/<pid>/status. The script sends 300 async get_app_version calls, waits for each answer with wait_for on call 1 through 300, then makes one sync call. When run_ipc_fed sees the "call":301 answer, its hook counts the harness's threads while the script is still waiting for input. I expect a count above zero, which also shows the /proc read worked, and below 50, well under one per call but with room for the main thread and helpers. The process must still exit with code 0. This needs <fstream> and <string>, and it only works on Linux because it reads /proc.